The tests drive the main form's menu by looking items up with string names such as "N2", "N3", "N5", "N7" and "N39". A typo or a renamed menu item only shows up at run time as a failed lookup, and the compiler cannot help. I want the tests to reach these menu items through typed members, so that a wrong name fails to build. The affected tests are the open/create helpers, the close-database steps, and the enabled/visible checks. What each test does must not change: the same items get triggered or checked.

Today each test asks TForm1 for a menu action by name. It calls main->item(QStringLiteral("N7")) or main->item(QLatin1String(command)) and then triggers it or queries it. In this file the shared helper chooseThroughMenu takes a const char * command. openThroughMenu passes "N3" and createThroughMenu passes "N2" through it. Other tests call item() directly for N2, N5 and N7, and another test file does the same for N39. Every one of these is a stringly-typed lookup. If the string is wrong, or a menu item is renamed, the result is probably a null or missing action at run time, not an error at build time.

The form now exposes its menu items as a struct, reached through main->items(), with one member per action: N2, N3, N5, N7, N39, and so on. I still need to confirm how items() and kve::MenuItems are declared. For the direct call sites the rewrite is mechanical. main()->item(QStringLiteral("N7"))->trigger() becomes main()->items().N7->trigger(), and the N5 isEnabled check and the N39 isVisible check follow the same pattern.

The helper is the only place that picks a menu item through a parameter. I could pass the already-resolved action pointer instead, but then each caller would have to fetch items() itself, and the helper's signature would say less about its purpose. I prefer a pointer to member. The helper takes a kve::MenuItem, which is probably a typedef for a pointer to a member of kve::MenuItems, and applies it with (main->items().*command). The callers then pass &kve::MenuItems::N3 and &kve::MenuItems::N2. The names are still checked at compile time, and the helper keeps its shape.

Order matters in chooseThroughMenu. The modal watcher, whenModal(testing::chooseFile(path)), must be installed before the trigger, because the file dialog opens synchronously inside trigger(). Only after that does stopWatcher run. I keep that sequence exactly. The return logic also stays as it is: an empty string when the dialog was answered, otherwise the recorded problem, or "no file dialog came" if there was none.

Beyond this file, the other tests that use item() with a name need the same treatment. At least two are known: one checks N39's visibility, and one triggers N7 after editing a cell. Whether item() itself can be removed from TForm1 depends on whether any production code still calls it, and that still needs a look. If any string caller remains it will keep building, so removing item() is the only way to make sure nothing still uses names.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. That covers opening check.db through N3 and seeing recordCount of 2, creating z.db through N2, closing through N7 and reading the written DBF back, and the N5 disabled and N39 hidden assertions. If any member is mapped to the wrong action, these tests would catch it as a wrong dialog or a wrong enabled state.